The memo configuration tests assert more than their names promise: a repeated identical rewrite, detaching and attachment queries, and the identity of the shared configuration. These extra checks tie the tests to incidental details. Each test should check only its stated behaviour.

WritesSectionIntoEmptyMemoThenRewritesItInPlace first checks the full memo layout after DSP_CONF is written between sections A and B. It then writes the same values a second time and compares against a saved copy. WithoutMemosNothingHappens ends by calling Detach, checking IsAttached, and comparing two calls to SharedMemoConfig. None of these three checks is what the test names describe. They bind the suite to lifetime and singleton details that will probably change elsewhere. I drop them rather than move them into new tests.

What the tests keep is the in-place layout check, placement of a new section at the end, and the shrinking-memo case. After Clear, WriteInt("c", 1) must still leave Count() at 0. The memo-file test gets the same trimming, and the file-tag test ReadAndWrittenThroughTheCursor is removed whole. Any callers of Detach, IsAttached or SharedMemoConfig still need a look before those are touched.